Free functions and static factory functions in the project's libraries use PascalCase names, such as the spelling lookup and load calls and the board layout and database encode helpers. Member functions already use camelCase, such as hasDictionary, acceptWords and suggestions. Because of this mismatch, every caller has to remember two styles. The wanted outcome is one convention across the public API, with free and static functions named in camelCase. All callers, including the benchmarks and test helpers, should build and behave exactly as they do now.

The spelling header currently declares SystemDictionaryFolders, FindDictionaries, DefaultDictionary, NoDictionaryReason and the static SpellChecker::Load. Its members are already camelCase: hasDictionary and language. The board and database helpers follow the same PascalCase pattern: LayoutPhrase, StoreBoard, BoardFromRecord, EncodeDatabase, DecodeDatabase, ReadFileBytes, ReplaceFile, ReadPersonalWords, PersonalWordListPath and cp1252::BytesToUtf8. I plan to rename these to camelCase and leave their signatures and behaviour alone, so this is purely a naming change. A compatibility layer of PascalCase forwarding wrappers would be possible, but it would keep the inconsistency alive. All the callers are in this project, so I will rename outright and let the compiler catch any call I miss.

This spelling benchmark file has call sites to update in five functions. English() calls findDictionaries on systemDictionaryFolders. DatabaseOf254Puzzles() calls layoutPhrase and storeBoard. LoadedChecker and BM_ReadDictionary call SpellChecker::load. BM_CheckSpellingOf254Puzzles calls checkSpelling. The benchmark's own local helpers, such as English, DatabaseOf254Puzzles and LoadedChecker, are file-local, so I am leaving them as they are and limiting this to the library API. The same renames apply in the other benchmark file, the testing helper header and the CLI spelling code. There, LoadSpellChecker becomes loadSpellChecker and Shown becomes shown. The declaration of checkSpelling and the definitions behind every renamed declaration still need a look, so that header and source agree and nothing links against an old name.

No behaviour should change, so the existing tests and benchmarks are the check. The pieces to watch are the en_US lookup, the variant returned by load that carries either a checker or an error string, and the number of misspellings found across the 254 generated puzzles. A successful full build, including the benchmark targets, confirms that no old name is left.